Opening an older or hand-made creature file and simply closing it again can quietly change the file. Text that is not valid UTF-8, such as Latin-1 names or picture paths, shows up as replacement characters. The save on exit then writes those characters back, so the original bytes are lost. BLOBs and numbers stored in text columns get rewritten as text. Fields the user never touched should read as they were meant and stay byte-for-byte as stored. Separately, when a table's engine-numbered key would pass 2147483647, adding a row should fail cleanly and add nothing, because the program keeps keys as 32-bit numbers.

Today columnValue reads every text or BLOB column with QString::fromUtf8. Any byte sequence that is not UTF-8 is turned into U+FFFD. The program then shows "Kelpie" followed by a replacement character instead of "Kelpie é". The bigger problem is the save on Exit. It writes every field back through writeColumn, which puts the value into m_buffer unconditionally, so Update rewrites the column. Latin-1 bytes become UTF-8 replacement characters, a BLOB becomes text, and a real stored in an untyped column becomes its text form. The user changed nothing, yet the file is different.

For reading, I fall back to QString::fromLatin1 when the UTF-8 decode produced a replacement character and QUtf8StringView says the bytes really are not valid UTF-8. Testing validity is what matters. A genuine U+FFFD stored as proper UTF-8 must stay as it is, and checking for the replacement character first keeps the common path cheap. Latin-1 maps every byte to a character, so nothing is lost on display.

Display alone doesn't protect the bytes, though. Writing "Kelpie é" back would encode it as UTF-8 and change the stored bytes. I could try re-encoding as Latin-1 on write, but that means remembering how each cell was decoded, and it still can't restore a BLOB's type. The simpler rule is to skip writes that change nothing the program reads. In Edit mode, writeColumn compares the incoming value with the stored one and clears that buffer slot instead of setting it, so Update leaves the column alone. The comparison helper, readsAs, accepts exact equality, and also text that equals an Integer or Real rendered as text, because the form writes numbers back as text. To compare, I need the stored value even while a buffered edit exists. So I split the stored-value part of readColumn out into storedColumn, and readColumn keeps its buffer and AddNew shortcuts in front of it.

There are edge cases. Null and the empty string must not count as the same, because saving a Null statistic produces "" and that is a real change. A field set to something else and then set back to its stored value has to drop the earlier buffered value, which is why I reset the slot rather than just returning. For AddNew there is nothing stored, so every write still goes into the buffer.

The key limit is separate work. After an AddNew's Update, I want to know whether the new rowid fits in int32. That only matters when the key is the rowid, meaning the table has exactly one primary-key column declared INTEGER. I detect this once via PRAGMA table_info and cache it in m_rowidKey, with -1 meaning not yet known. Tables without their own key, like RosterList, may go past the limit. If the key is out of range, I delete the row through the table's deleteSql, bump the connection's generation so cursors notice, and throw a new dbErrKeyOutOfRange, 3015, whose message names the number. The header comments on DbValue, Field and Update need to describe both behaviours.

Tests should cover several things. First, with sqlite_sequence at 2147483647, adding a category fails with 3015, the message mentions 2147483648, and the file bytes are unchanged afterwards. Second, RosterList can add past that rowid. Third, an edit that writes back Latin-1 text, a BLOB and a real leaves their typeof and hex untouched, while a real change like Field2 is stored and a set-then-Null field ends up null. Finally, an end-to-end journey should confirm that launching and exiting leaves the database bytes identical.